When the sensitive decoding path repairs a frame by flipping a few bits so that its checksum comes out right, the station reports it the same way as a frame that was received clean. Operators cannot tell the two apart. A repaired frame should still count as good, but its report, the station's frame counts and the flight log should each say that it was repaired, and by how many bits.

The station core already passes every frame to the OnFrame handler as a FrameReport. It also counts good frames and writes a "# frame N ok …" line to the dated flight log. None of these carries repair information today. I plan to copy the frame's repairedBits onto the report and keep a separate count of repaired frames next to the good count. That count has to be included in GoodFrames, not kept outside it, because a repaired frame passed its checksum. In the log, only repaired frames get a " repaired N" suffix. Unrepaired lines stay byte-for-byte as they are, so anything that reads the log still works. The headless output needs the same information, as a repair line per repaired frame and a repaired total at the end.

The test sends the core one plain good frame and then one with repairedBits set to 2. It checks that the handler sees 0 and then 2, that the good count is 2 and the repaired count is 1, and that the log has the exact plain line for frame 1 and the line ending in "repaired 2" for frame 2. It needs <vector> for collecting the bit counts.